Port enumeration trusts whatever count a Camera Link serial library reports. A library claiming something like 0xFFFFFFFF ports or manufacturers makes enumeration loop essentially forever, spending memory and a library call per port. Enumeration should list at most a bounded number of ports. Real entries should still appear normally.

Today ClSerial2001Transport::PortCount asks get_num_manufacturers for a count, and ClSerialV11Transport::PortCount asks get_num_ports. Each then loops from zero to count.value(), querying names for every index. Nothing bounds that count, so a library reporting 0xFFFFFFFF drives billions of calls and pushes that many entries into the port list. I'll add a shared constant, kMaxLibraryPorts = 256, in the header next to the library transports. Both loops will run to the smaller of the reported count and that cap. I'm not rejecting oversized counts, because a library that over-reports may still have usable first entries, and listing those beats showing nothing.

The comparison stays in uint32_t, with the cap cast to match, so huge values never go through a signed conversion. The test uses simulated libraries that claim huge counts. It checks that both transports report exactly kMaxLibraryPorts. It also checks that entry 0 keeps its normal name in each naming style: "Ornvik CLSim" for the manager and "Ornvik CLSim - Port 0" for the all-serial library. This shows that capping doesn't corrupt the first listed entry.